Translations set up before the Qt application object is constructed are lost or wrong on some machines. This happens on systems that only have the C locales, or where the environment sets LC_ALL=C. A program started with /lang:de should still show German texts, such as "Die Datei ist zu groß.", no matter what locale settings it inherits. Tests should cover both this start-up order and a C-only LC_MESSAGES.

The existing test that adds resource domains twice takes whatever LC_MESSAGES the test process inherits. On a developer machine with a full set of locales, that can hide a dependence on the message locale, because gettext-style lookups often pick up the language through it. I force LC_MESSAGES to "C" in that test after it adds the resource domains, before it reads LC_NUMERIC and LC_TIME, so it behaves like a minimal system. The German assertions must still pass after that.

The second case is ordering. The application object resets the C locale from the environment when it is constructed, so anything set up earlier can be undone. That can't be tested in-process, because the test binary already has its application object. So I start a small helper program, TranslationBeforeApp, next to the test executable, and pass it /lang:de. Its environment gets LC_ALL=C and has LANGUAGE removed, since LANGUAGE would otherwise override the choice. The test waits for the helper to finish and checks its trimmed stdout is "de:Die Datei ist zu groß." encoded as UTF-8. The helper and its build target still need to be added, and the translation setup probably needs to survive the locale reset.